When the print server fails and no printers can be listed, the main search window gives no direct sign of it. The reason is there only if the user opens the details dialog. The status line should say plainly that the printers could not be listed and why, for example that the print server is not running. The message should go away once a new search starts, so a stale failure is not left on screen. The wording of these messages is also moving into a language table, so the tests need a fixed language to compare against.

At the moment the search window shows a details button after a search. The reasons dialog it opens has the spooler explanation in its label, and that is the only place the failure shows. The test for a print server that is not running only checks that the dialog label contains "the print server is not running". Nothing on the main window tells the user. I want the window's status bar to carry a line like "The printers could not be listed: the print server is not running." when the spooler enumeration fails. The CLI gets a matching problem line through SpoolerProblemLine.

The texts are also being routed through phrase lookups. The reasons dialog now builds its title, spooler label and column headers through Say with a language block. So ReasonText and SpoolerText probably no longer return final English, and the tests wrap them in English() from the shared test support. In this fixture I set the window's language to kEnglish in Show() before anything else, so the labels and the status line come out in English and can be compared exactly. I compare the expected dialog rows and the spooler label through English() too, which keeps the "Print server: " prefix check intact.

For the status line I read the window's QStatusBar through a StatusLine() accessor and compare currentMessage() against the full sentence. That pins both the wording and the capitalisation, which differ from the dialog's lower-case reason. The edge case that matters is a stale message. Once the user clicks refresh, the old failure must be cleared straight away, not only when the new search ends. So after the click I check that the message is empty with no waiting. This means the window has to clear the status line as soon as a search starts.

A stopped search needs care. On the CLI side a stop during a stuck spooler call gives no problem line, since there was no failure reported by the spooler. The window should probably behave the same way and only show the status message for a real enumeration error. The window code, the phrase table keys and FakeSearchWindow's accessor still need to be added elsewhere. The other test files need the same English() wrapping wherever they compare these texts.